The dashboard redraws slowly. Drawing the half-disc masks on the two indoor meters takes roughly a third of the dashboard's drawing time in Cairo. The masks should look exactly as they do now but be far cheaper to draw, so the dashboard renders faster.

Right now kMaskArcEnd is 180, and the mask arc runs from angle 0 to 180. Cairo reads those values as radians, so the path winds around the same circle about 28 times. It fills the same disc as one turn would, and the bounds of each meter frame (kPm25MeterFrame, kCo2MeterFrame) clip it to that meter's half. Visually that's correct. The cost is that Cairo flattens and rasterizes every one of those turns, which probably explains why the mask alone takes about a third of the dashboard's drawing time.

My fix is to make the arc end at 2π, one full turn, using std::numbers::pi. It yields the identical circle, so the clipping by the meter bounds is unchanged. I'll need to check that <numbers> is included and that the build is C++20. I'll also update the comment so the value doesn't get "simplified" back to 180. A test should check that both meters still render their masked half pixel-for-pixel as before, ideally with a golden image.